The skinned controls carry confusing, leftover API. Faders and buttons emit a signal called `scroll` that reads like an action rather than a notification. Every control has `refresh()` and `bkGroundInit(bool)`, whose flag is ignored and which on buttons and drop-downs only repaint. I want clear names, and I want the dead or redundant calls gone, so that callers can see what each call does.

Today TableWindow connects each visible fader's `scroll` signal to `sliderScrolled` with the rounded value. In `showEvent` it calls `bkGroundInit(false)` on every slider and every combo. For `SkinnedFader`, `bkGroundInit` rebuilds the cached static image, and its bool is unused. For `SkinnedDropDown` and `SkinnedButton` it just calls `update()`, the same as `refresh()`. I will rename the fader's method to `rebuildStaticLayer()` and drop the parameter. I will rename the signal to `scrolled` on both the fader and the button. `refresh` and `bkGroundInit` come out of the drop-down and the button entirely.

This breaks every caller. The combo loop in `showEvent` has to go. It only scheduled a repaint, and a widget that is being shown gets painted anyway. TuningWindow, the effects page, `raiseEventScroll` and the tests all need the new names, and I still have to grep for any other users. The existing fader tests that spy on the signal, counting scrolls on clicks, drags and held presses, should keep passing unchanged apart from the name. That pins down that the fader's behaviour is the same.